Date fields in the forms accept only typed digits, so an operator who does not know the exact day has to work it out elsewhere. Each date field should offer a calendar that opens from the field itself, on the date already shown (today if empty), where clicking a day fills the field and closes the calendar. Time fields stay as they are.

Today CampoMascarado only sets an input mask for its kind (date, time or date and time) and has nothing to pick a date with. I mean to put a trailing action on the field only when the mask is Data, drawn with a small painted icon so no image file is needed. A public abrirCalendario creates a QCalendarWidget as a Qt::Popup placed under the field, deleted on close, preselected with data() or the current date. A click calls definirData and closes it. For other masks it returns nullptr. Returning the widget and naming the action and the calendar lets a test reach them without real mouse clicks.

I am also moving DelegadoHora out of the anonymous namespace of the manipulation screen and into this header, unchanged. It edits through the hh:mm mask and commits on Enter even when the mask is half filled, so other grids can share it. Its comment should mention that "1800" types as 18:00, since the new lerHoraDigitada helper probably reads that form. A test should check that the date field has the action and the time field does not, that the calendar opens on the shown date, and that a click fills "21/03/2024" and hides the popup.